Two parsers in the web code each keep their own private copy of the same whitespace test: space, tab, line feed, carriage return, form feed. The directive word splitter is one of them. These copies can drift apart. The parsers should share one definition from the common ASCII helpers so they always agree on what counts as white space.

In this file, `words` splits directive text on whitespace using a local `is_space` that accepts space, tab, line feed, carriage return and form feed. The script-tag attribute reader in the HTML code has an identical private `is_space`. The shared ASCII header already provides `is_ascii_alpha`, `is_ascii_digit` and hex parsing, so the natural fix is to add one `constexpr` whitespace predicate there, with a comment that it covers HTML and HTTP header values. Both local copies then go away. I'm not keeping a thin local wrapper, because it would bring the duplication back.

This file needs the include for the common ASCII header, and its two loops in `words` switch to the shared helper. The HTML attribute code changes the same way. The character set is exactly the same as before, so behaviour should not change. Vertical tab is still not whitespace. A test should check that `words` splits on each of the five characters, that leading, trailing and repeated separators produce no empty words, and that a vertical tab stays inside a word.